The rewriter cannot say how many replacements it made, and there is no way to leave protected terms untouched without splitting the text into gaps and rewriting each gap separately. We want the fast path to report a replacement count that matches the literal reference exactly, cascades included. We also want it to honour stretches of the text that must stay as they are. That lets callers such as the protected-term rewrite report counts and stop stitching pieces together themselves.

Today `applyDictionaryLiterally` runs `text::replaceAllInPlace` once per entry on a copy and throws away whatever count that call gives back. `PhraseRewriter::appendRewrite` only appends the rewritten text to `out` and returns void. The protected rewrite works around this in its own way: it computes the covered spans, cuts the text into gaps, calls `appendRewrite` per gap and copies each covered span in between. None of that yields a count.

I want the counting to live in the rewriter. I'll add an in-place literal variant that sums the replace-all counts, and have the existing literal function call it. `appendRewrite` then returns a `std::size_t` and takes an optional `std::span<const TextSpan>` of kept stretches, defaulting to empty so existing callers still compile. It forwards both to `TextRewriter::appendTo`. The count has to follow the literal semantics: if one entry changes a phrase and a later entry changes it again, that is two replacements. The text between kept spans is rewritten as if it were a whole text, and the spans must be in text order and must not overlap. With that in place, `rewriteProtected` collapses to one call, and `gapsBetween` plus the distinct-term sorting in `ProtectedTerms` can go, provided the automaton handles duplicate and empty terms. That still needs a check.

`TextRewriter::appendTo` must accept the span and return the count. For tests, the differential test and the fuzzer should compare both the text and the count against the literal reference, including the small-chunk paths. One more test should pin down a kept span at the start and one at the end of the text.